Asking a picture to be read ahead makes the screen that asked for it slow to appear on a two-core machine. The first list of a run answers 20–40 ms late, because the reading competes with that screen's paint and with the display server. Reading ahead should wait until the asking screen has been painted, and the pictures it reads should stay correct.

Today PredNactiObrazek does its work the moment it is called. It resolves the native path, takes the file's fingerprint with OtiskSouboru, checks the Obrazky cache and hands the file to Predcteni().chci. That happens while the caller is still building its screen. Taking the fingerprint touches the file, and the read that chci starts probably runs on another thread. On two cores that steals time from the first paint and from the display server. I will keep the same body but defer all of it with a QTimer single-shot of about 30 ms, owned by qApp. The fingerprint and cache check then also run after the paint, not only the read. The lambda has to capture the path by value, because the caller's reference may be gone when the timer fires. Since the check now happens later, a file changed in the meantime is fingerprinted as it is by then, which is what we want.

Because the work now needs the event loop, the test that slept with QThread::msleep before checking the file's change no longer gives the timer a chance to fire. It should instead spin a QEventLoop for long enough for the read-ahead to begin and finish. It should still assert that NactiObrazek shows the file as it is now, whether or not the read-ahead has finished. Callers without a running event loop will not read ahead until an event loop runs. That is probably harmless, but it is worth a look.